When a conversion is trimmed and the trim ends while a kept DVD sub-picture subtitle is on screen (a cue from 1 to 5 s, trim ending at 2 s), the output is kept, but the subtitle cue still runs to its original end. The file's subtitle stream therefore outlasts its picture and sound. Every stream of a trimmed output should end where the trim ends. The sub-picture cue should be cut at that point, not dropped, and no temporary file should be left beside the result. This should hold for both MKV and MP4 profiles.

The current test for this case converts with the H.265 MKV profile, trims from 00:00:00 to 00:00:02, and keeps subtitle 1 as a track. It checks that an .mkv appears, that its subtitle is dvd_subtitle/eng, and that the video stream's DURATION tag is within 0.3 s of 2. Its own comment admits that the cue runs on. So the test only judges the picture, and it passes even when the subtitle stream ends at 5 s. A trimmed length that holds only for the video is not the length a user asked for.

The cause is probably that a duration-limited pass keeps any packet that starts before the limit. A sub-picture packet that starts at 1 s with four seconds of display keeps its full end. The other tests handle this for text subtitles: a copied cue is cut by its switches, and for an encoded one a copy of the output, made after the pass, cuts a cue that runs past the trim, and it is skipped when nothing overruns. The sub-picture case here needs the same outcome. I want the test to state that outcome, not how it is reached. It should require that every stream, including the subtitle, ends within a frame or so (0.08 s) of 2 s. It should also require that the subtitle's last cue still starts near 1 s, so that dropping the cue to get a short stream cannot pass.

I make the test data-driven over an MKV and an MP4 profile, because the two containers record stream ends differently. The DURATION tag trick only works for Matroska. So I read ends through the shared StreamEnds helper, which uses that tag when present and otherwise falls back to start_time plus duration. It also reads packets, which gives the last cue's start. An MP4 can carry chapter marks as a separate data track, so I drop "data" from the kinds before comparing against video, audio and subtitle in that order. For MKV I can use the quicker MKV profile the file already relies on, since encoder speed is not what is under test.

Because a post-pass copy may now write a second file and move it into place, leftovers become a real risk. I check that the output folder holds exactly the result file, counting hidden files too, so a stray pass file or half-written copy fails the test. I also check that the tool's output reports "Complete" followed by the final path. That shows the success message names the file that actually remains and not an intermediate one.

I also compare the overall probed duration against 2 s with the same tight tolerance, replacing the old 0.3 s check. Whether the sub-picture path in the converter already cuts cues like the text path, or needs its own cut, still needs a look. The test should hold either way.